The results-file reader accepts input that the writer never produces. The writer refuses a field value that holds a NUL byte or one of the format's own tags, yet the reader still returns such a record as a valid one. The reader also treats an unclosed element just before the closing Root tag as a harmless torn write, even when the file carries on past that tag. Both cases should be reported as damage. A torn write should only be excused when the file really ends right after the stop tag. Reader and writer must agree on what a sound file is.

FillRecord first tries TakePlainFields. When that fast path does not cover every field, or a "<" is left over, it runs ScanLevel with a visitor that accepts anything. The record is rejected only if another "<" follows the scan. Neither path looks at what a value holds. A NUL byte in a plain field is trimmed and kept. A field whose content is something the writer refuses still fills the record. In RootCursor::Children, once the walker stops at the end tag of Root, the level counts as damaged only when the next "<" is not that tag and IsTornWriteAt fails. Nothing checks whether the stop tag is where the file ends, so a torn-looking element followed by more bytes gets the same pass.

For values, the writer's rule needs to be mirrored. In the fast path I make TakePlainField return false on a NUL byte. That sends the record to the general scan, which now does the judging. The ScanLevel visitor checks each known field name against IsUnstorableValue, applied to its content. That helper probably matches what the writer refuses, but it still needs a look. A failing check stops the scan and rejects the record. I add IsFieldName so that unknown elements are not held to the rule. Control bytes other than NUL stay storable: the writer accepts "\x01\x1f\x7f".

For the torn trailer, the condition becomes that the text ends exactly behind "</Root>", which is StopPosition plus kRootTag.size() plus 3. But the text is only a window of the file, so reaching its end is not proof that the file has ended. If the window is not AtEnd, I advance it from m_pos, reset m_pos and continue, so the decision is made once the end is known. IsTornEndAt takes the file offset, m_window.Dropped() plus open, probably because a tear is judged by where it lies in the file, not in the window. Checking only the in-window text would wrongly flag or excuse files whose stop tag falls on a window boundary.

Tests should cover several cases:
- A record with a NUL byte in a plain field and another in a field reached only by the scan: both read as damaged.
- A torn trailer at the true end: no damage, with the earlier records returned.
- The same trailer followed by any byte after "</Root>": damaged.
- A file sized so that "</Root>" ends a window while more data follows: the cursor must advance rather than decide early.

The writer test pins down the matching refusal of NUL and the acceptance of other control bytes.